Converting a large journal is slow. Money amounts are formatted with a full 128-bit division even when they are small. Each transaction's date text is parsed and formatted again even when it matches the previous transaction's date. Both paths should get faster without changing any output. The tests should show that amounts at the 64-bit cents boundary still format exactly, and that repeated or neighbouring date texts give the same result as a fresh read.

Today Money::fixed and Money::whole divide the 128-bit magnitude by 100, which is a library call, and each returns a new std::string. Every date goes through SafeDateText from scratch. I plan three things. The division by 100 will take a 64-bit path when the magnitude fits. New fixed and whole overloads will write into a caller's buffer. A small DateTexts class will remember the last date text and its dd/mm/yyyy form. I'm not sharing a cache across the whole table, because neighbouring transactions mostly share a date, so one remembered text covers the common case at little cost.

The risky edges are the 64-bit boundary and the cache. In the money test I add 184467440737095516.15, which is the largest cents value 64 bits hold, and -184467440737095516.16, which is one cent beyond it. In the date test each case is read through one DateTexts object twice: once after a different text, often of the same length, and once after itself. Both reads must match SafeDateText, including the empty result for invalid texts.